The driver-install code launches stub64.exe and waits on RunSetupCommand's process through its own older waiting calls: it builds a hand-quoted command line and collects a run duration it never uses. It should start and wait on these helpers the same way the rest of the installer does, with the program path and its parameters kept apart, so the behaviour stays consistent and tests of the stub can rely on it.

Today RunCompanion glues a quoted path to GetFolders().program plus "stub64.exe" onto the parameters and passes that single string to CreateProcessAndWait, along with a closed flag and a duration that is then ignored. Method5 calls WaitForProcess with only the process and the closed flag. I want both to go through the installer's shared wait, which I include from install/installer_wait.h. Its CreateProcessAndWait takes the application path and the parameters as separate arguments, so I drop the hand-made quoting and no longer ask for a duration. Its WaitForProcess takes the process and its Id() explicitly. Both take further flags and two strings. I pass false and empty strings to those and still need to check what each one means, so I keep the present plain wait for stub64 and for the setup process.

The companion-record handling around the launch stays as it is: the mapping is still created first and read only when mapped. The stub test's RunStub helper has to move to the same call, with the path unquoted and the parameters apart. A test should show that stub64 still starts with its parameters, that the call reports it ran, and that the record it writes can be read back.